Starting play at a percentage, or seeking while the worker is held, only lands on a frame boundary near the asked place. Playback should resume at the exact sample the percentage names, with filters warmed by earlier frames so there is no click. The tests need to check that exact, click-free resumption.

Today the shared test helper MatchTail searches the decoded PCM frame by frame. For each frame index m, it checks whether the decoded samples from frame m to the end equal the played samples from nFrom on, followed only by silence. It returns m, or -1. The tests then accept a start within 0.01 of the target fraction. The first-frame test also compares only past a filter-history stretch. Once the start falls inside a frame at the asked sample, no frame-aligned tail can match, so the frame search stops being the right question. The tolerance would also hide an off-by-a-frame landing.

I am replacing MatchTail with PlaysTail, which takes a decoded sample offset instead of a frame size and answers yes or no. It returns false when nDecodedFrom is past the end of the decoded PCM, or when the played PCM is too short for the tail. Callers compute the target as pcm.size()/2 times the percent over 100, and double it for interleaved stereo. The declaration, the definition and both playback tests change together. The tests should pin down exact equality from the target sample on, with no history allowance, and silence after it.